Sampling an 8-bit grey image pyramid is a hot path, and the case where all 5×5 filter taps fall inside one tile still does each row's five multiply-adds in scalar code. I'd like that case to be faster on x86 builds that have SSE2. The results must stay bit-for-bit the same as now, because existing tests compare pyramid reads exactly against the per-level reads. It must also never read outside a tile's pixel memory, including when the taps sit at the last row and last columns of a level's final tile. Builds without SSE2 should keep working as they do today.

In the fast branch of sampleGrey8Level, when all taps lie in one tile, the code walks five rows from `row`. For each row it forms `wx[4]*row[0] + … + wx[0]*row[4]` in int32, multiplies that by `wy[4 - k]`, and accumulates into an int64 `sum`, which is then scaled by kInv2048Squared and clamped. That is 30 multiplies per sample, done one at a time. The horizontal half is the easy part to vectorise: each row's taps are five adjacent bytes with the same weight set.

My plan is to split the loop. First, compute the five row sums into an int32 array. Then do the vertical int64 accumulation once, shared by both paths. Under `__SSE2__`, each row's sums come from an 8-byte `_mm_loadl_epi64`, widened to 16-bit lanes and run through `_mm_madd_epi16` against a per-phase weight vector. The vector holds the taps in memory order (w4, w3, w2, w1, w0) and zeroes the last three lanes. A transpose-style set of unpacks and adds reduces rows 0–3 together, and row 4 is reduced with two shuffles. The per-phase int16 weights are built once, in a lazily initialised static, from `filterTable().weights2048`. They are `alignas(16)`, so the aligned load is valid. madd forms 16-bit products and adds pairs in 32 bits, so the results are exactly the scalar integers. That holds as long as the weights fit in int16, which they should at a 2048 scale, and I'll keep a comment on it. I'm keeping the vertical step scalar in int64. It is only five multiplies, and keeping it scalar avoids any question of overflow or rounding. Doing the sums in float SIMD would be simpler, but it could change the last bit of the result, and exact equality is the contract.

The catch is the over-read. Each row load covers three bytes past the last tap. Padding every tile would fix that, but it touches allocation elsewhere, so I'll guard the call instead. If `(c0 & kTileMask) + 8 <= tile.width`, all eight bytes are inside the row. If `((r0 + 4) & kTileMask) + 1 < tile.height`, the last tap row is not the tile's final row, so the spill runs into the following row's memory. That second case assumes the rows are laid out contiguously at `stride`, and I should confirm this in the tile layout. Only when both tests fail, meaning the taps end on the last row near its right edge, does the code fall back to the scalar loop.

The scalar loop also serves non-SSE2 builds. It now indexes with `k * stride` instead of advancing `row`, which is harmless. The weight table and the helper sit entirely under the SSE2 preprocessor guard, so other builds are unchanged. I need to include `<emmintrin.h>` under the same guard.

Edge cases are the tile's right and bottom borders. Tiles at a level's last column and row may be narrower or shorter than a full tile, which is exactly where the fallback must engage. The unaligned row pointer is fine, because `_mm_loadl_epi64` has no alignment requirement.

The test should pin exactness right at that boundary. For levels 0 and 1, I'll sweep u and v so the sample sits a few pixels from the right and bottom edges. dx steps from 1 to 10 by 0.37 and dy from 2 to 4 by 0.29, for both wrap modes. Each `samplePyramid` result at fraction 0 is asserted equal to `sampleLevel` at the matching pixel coordinate. That covers both guard branches near the end of the last tile and checks that the SIMD and scalar sums agree exactly. A sanitizer run would also catch any read past the tile's last row.